Every call to Assign is an out-of-line call, even in the usual case where the value is an owned temporary and the work is just a move. Assigning a fresh result to a ByteString should cost no more than a move, while borrowed values keep being copied exactly as before.

Today Assign sits in the source file. It checks value.Owns() and move-assigns if true. Otherwise it copies: an empty value resets the target, equal lengths reuse the target's block, and exhaustion leaves the target empty and records 7. Owned temporaries are probably the common case, so most calls pay a function call just to do a move. I don't want to inline the whole body, because the copy path is larger and would bloat every call site.

So I split it. The copy path becomes AssignCopy, out of line, taking the value by const reference. It keeps its behaviour, including the empty-value reset and recording 7 on exhaustion. Assign becomes an inline header function that moves an owned value and sends anything else to AssignCopy. Callers keep their signature. I still need to check whether anything relies on Assign's address or on the symbol being exported. Tests should pin down that an owned value is taken over, that a borrowed value of equal length lands in the target's own block, that an empty borrowed value resets the target, and that exhaustion leaves the target empty with 7 recorded.